Tests that touch program-wide state each point the globals (OptionsIni, NormalWonIni, CustomWonIni, the option flags) at their own local objects and reset them by hand afterwards. When a test forgets a reset, or fails midway, the next test sees stale or dangling state. Tests should instead work on the objects the program itself sets up at start-up, so every test begins from a fresh, start-up-like state without manual cleanup.

The options fixture owns three TIniFile members and, in SetUp, points OptionsIni, NormalWonIni and CustomWonIni at them and forces ShowTimer, ShowGrid, ShowHint and DarkenLocked to fixed values. Its TearDown nulls the pointers and resets the flags again before calling FilesTest::TearDown. The same hand-written save-and-restore is repeated in the round-trip and interrupted-save tests. Any test that skips a step leaves the globals pointing at an object that has already gone out of scope. Since the fixtures are moving to a world that builds these objects the way start-up does and tears them down after each test, I can have the fixture take references to *OptionsIni, *NormalWonIni and *CustomWonIni as members and drop its own TearDown.

These are reference members, so their initialisers run when the fixture is constructed, before SetUp. The world must therefore already exist at that point, probably through a base class. I still need to confirm that. SetUp keeps setting the file names through the references. The defaults of ShowTimer and the other flags are no longer forced in the fixture. The tests should show that a first run writes the defaults start-up gives, with nothing left over from the test before.